When a run fails, the documents it has already written are left on disk. Only its uncommitted work is rolled back and its registered report rows are removed. The leftover files are orphans that match no database state and clutter the output. A failed run should remove the documents it wrote.

EndFailedRun currently rolls back whatever the run had not committed. It removes the committed report rows with everything below them, which frees a failed forming run's package and account numbers. It also writes the reason and the fate of the data into the act, reopening a closed act if needed, and shows the error unless the run already showed its own message. It does nothing about files the run produced, so a failure leaves written documents behind with no rows pointing at them. A separate mechanism, in which a forming run notes its report folder's workbooks at the start, probably already covers one kind of file. I need to check how that overlaps with the documents the run itself writes.

I plan to make removing the run's own written documents part of EndFailedRun, next to the row removal, so that the database and the disk end up consistent. The run probably needs to record each document path in RunContext as it writes it. The act message should also mention the removed files. Edge cases are files that are already gone or locked, and runs that wrote nothing. A test should fail a run after it writes a document and check that the file is gone while unrelated files remain.